Two problems come up when people enter data with a Japanese input method. First, a soil constant can be far outside its practical range, such as a unit weight γ of 30 kN/m3, and the program calculates without comment. The user should get a visible note in the main window that stays while those results are shown. Second, numbers typed full-width (１２．５) should land in numeric boxes as half-width, while names keep exactly what was typed.

Today the desktop main window only calls statusBar() to create the bar and puts nothing in it. A calculation with an implausible input such as γ=30 goes through silently. The desktop test checks the summary row and the toolbar commands but has nothing to say about warnings. I want a label in the status bar, exposed as warningsLabel(), so the test can read it. I'm adding the label myself, not relying on showMessage, because menu paths already pass through the status bar and would overwrite a temporary message.

The label is fed from the app's warnings through the on_warnings_changed callback. The texts are joined with a full-width space and prefixed with 注意：. The desktop test pins three states. The label is empty before any calculation. After typing 30 into Form2.txt4 and clicking Form11.cmd1, lbl6 is visible and the label reads exactly "注意：土の単位体積重量 γ=30 kN/m3 は通常の範囲（14～23 kN/m3）の外にあります。". After one key in Form3.txt7, the summary and the commands hide again and the label goes back to empty. That last check matters most, because a stale warning next to vanished results would mislead. The destructor must clear the callback, since the app probably outlives the window.

For the input method, I commit "１２．５" into Form2.txt2 through a QInputMethodEvent. Both the logic text and the QLineEdit's text should then read "12.5". The site name box already keeps 横浜市 as typed. Which boxes count as numeric probably belongs in the forms layer, so this test only checks that the Qt path reaches that conversion. Afterwards I clear the box and give focus back to site so the Backspace/Delete checks that follow are not disturbed.